The history records each figure under its list column number, and that only works for the ten fixed figures in columns 2 to 11. The figure sources (Tranco, Majestic, OpenPageRank) add columns whose positions change depending on which sources a run enables. Their history therefore scatters across column numbers, and files and tools can show nothing better than "C<column>" for them. Each source figure should be stored under an identity that does not change and should be shown under its own store key and heading, so that one figure's history stays on one line.

Today HistoryFigure::column holds the list column. HistoryFigureKey and HistoryFigureHeading map columns 2 to 11 to the store keys ("GPR", "GSite", ... "BS2") and the UTF-8 headings. Any other number becomes "C<column>". A source's list column depends on which other sources come before it in the run, so it cannot serve as a lasting key. I will keep the ten figures on their list columns so that existing records stay valid. Source figures get codes of their own, starting at kFirstSourceFigureCode = 20, one per figure of every source in catalogue order: Tranco, MajRank, MajSubnets, OprScore, OprRank. That gives 20 to 24. Reusing the column field with a disjoint range avoids adding a second field. It also keeps old rows readable. The gap at 12 to 19 and anything from 25 on still fall back to "C<code>".

I need HistoryCodeOf(SourceColumn), the reverse HistorySourceFigure(code) returning an optional, and HistorySourceFigureCodes(). The key and heading lookups must learn the new codes. The schema's figure_name table and history view need a migration so they carry the new names. The run history must write source figures under their codes. The test should pin down keys and headings at a few codes: 2, 4, 11, 20, 22 and 24. It should check that 12 and 25 fall back to "C12" and "C25". It should check that the code list is exactly 20 to 24 and that each code round-trips through HistorySourceFigure and HistoryCodeOf. Finally it should check that 19 and 25 map to no source figure.